When text is cut into display lines, a combining mark, a flag or a joined emoji sequence can be split across two lines. The mark then starts a line on its own and the emoji breaks into pieces. The whole user-perceived character should move to the next line, and a cluster too long for any line must still be cut somewhere.

The existing `cutsParagraphsIntoDisplayLines` cases show that the cut already keeps a surrogate pair whole: a29 plus an emoji moves the emoji to the next line. The line width is probably 30 UTF-16 units. The cut seems to check only for surrogates, so `か` plus U+3099, `e` with stacked marks, the two regional indicators of 🇯🇵, and a ZWJ family are all cut inside the cluster whenever it crosses the width. I plan to back the cut off to the last grapheme boundary, using Qt's grapheme boundary finder instead of growing the surrogate check by hand.

The edge case is a cluster longer than a whole line, such as `e` followed by 40 U+0301. Backing off would never move forward there, so in that case I fall back to cutting at the width, still between code points. The tests should pin a mark falling exactly at the cut, the flag, the family sequence crossing the width, and the oversized cluster splitting into 30 and 11 units, each ending with the trailing empty line.